The renderer's header comments are out of date and messy. The top comment still says drawing uses GLU, but the view matrices now come from view_matrix.h. The comment on the near-flake set has one overlong line that breaks the wrapping. Both should read correctly and fit the file's layout.

The file's opening comment says the renderer draws with fixed-function OpenGL 1.1 plus GLU. The project now builds its view matrices through view_matrix.h, so the mention of GLU misleads anyone reading the header. I want the comment to name OpenGL 1.1 and view_matrix.h instead. Whether any GLU include or call is still left in this file, or in the build setup, probably needs a separate look. I only touch the comment here.

The second fix is layout only. In the comment above TNearFlake, a sentence was spliced into one line that runs far past the width the rest of the file keeps. I rewrap that paragraph to match the surrounding lines and keep its wording about the scan, the passes and KeepNearFlakes unchanged. Nothing executable changes, so there is no behaviour for a test to check. A plain build is enough to confirm the header still compiles.